The camera interface has no way for the windows to get at the live picture. The Video tab and the Summary tab's camera cannot show what a device currently sees, and the "FPS:" setting cannot be passed to a device.

Every camera back-end should hand over its latest picture on request, in a form the windows can draw directly. Each should also accept a frame rate for its live picture and for its clips.

Today CameraDevice covers capture size, preview on and off, stills, clips and the onLost callback. Nothing asks a device for its pixels or sets its rate. The synthetic camera already has a picture type, SyntheticFrame, which is a bottom-up, 24-bit BGR DIB with rows padded to 4 bytes and a Stride helper. The .bmp and .avi writers use that same layout, and so does a Windows DIB drawn into a window. So I am lifting that struct into the shared camera header as CameraFrame, rather than inventing a second format and converting between them. The synthetic header, the renderer, AviWriter and its header helpers switch to the shared name.

I am adding two pure virtuals. GrabFrame copies the latest picture into the caller's frame and returns false while there is none yet. SetFrameRate asks for a rate, and the device takes the nearest one it offers. For the synthetic camera that means ignoring values outside 1 to 60 and leaving a running clip alone, because the AVI header fixes the rate. It also has to restart its frame timer.

Every implementer must gain both overrides, the test fake included. The window commands get a grab hook that returns false when the camera number has no device. Tests should check that a rate set mid-clip leaves that clip's rate unchanged. They should also check that a grabbed frame's buffer matches Stride times height.